When I pass `--report` with a path that is also part of the run, the tool gets it wrong with no warning. If I name one of my input files, whether directly, through a folder I gave, or through a symlink, report lines are appended into the document and ruin it. If I name a file the run is about to produce, even spelled as `out/./x.ppt`, the result overwrites the report. When a report line cannot be written, as on a full disk, it is lost without a word and the run still exits as a success. I want such report paths refused before anything is converted. I want each lost line named on standard error and the exit status to show the failure. Appending to an existing text file that lacks a final newline must not glue the first record onto its last line.

Right now `ConvertCommand` opens the report almost first, right after the output-folder name checks and before `addCommandLinePaths` has gathered any jobs. At that point the command does not know the sources or the output folder yet, so it cannot tell whether the report path is one of them. `report_.open` only learns whether the file can be opened. A source opened for appending gets JSON lines added to its end, and a result written later replaces the report. Write failures after opening never reach the user, and the final status depends only on `skips_.missedSome()`.

So the check has to wait until the command has the job list and `folder_`. I will put it in a separate `openReport` helper, called right after the missing-folder check and before `keepShard` and `reportSkippedNames`, so it runs before anything is written or converted. It builds the planned result for every source with `plannedResultPath(source, folder)` and asks `reportClash`, given `commandLinePath(path)`, whether the report is one of those files. It also says whether the clash was a source or a result, because the advice is different: "a file this run converts" against "a result of this run". I could put this check inside `RunReport::open` instead, but the report type should not need to know about sources and result naming. Checking after conversion would be too late. A refusal returns `exitcode::kUsage`, the same as a report that cannot be opened.

The edge cases are about how the path is written. `-` means standard output and skips the comparison. A symlink to a source, and a path with `.` segments inside the output folder, both have to count as the same file. That depends on `reportClash` resolving links and normalising paths through the `FileSystem`, which I still need to confirm. Sources found by walking a folder are in `jobs_.texts()` like any others, so they are covered.

Lost lines need a path from `RunReport` back to the command. I will set an `onLost` callback that writes "the line for <source> could not be written: <why>" under the report path. At the end the command returns `kFailures` when `report_.lost() > 0`. This assumes `RunReport` counts lost lines and calls the hook. If it does not do that yet, it has to be added in that class. The lambda holds `err` by reference, and that is fine because the stream outlives the report inside the command.

The trailing-newline case belongs to `RunReport::open` or to its first append: if an existing file does not end in `\n`, one must be written before the first record. I still need to check that this is done there.

The parameterised test should cover each case: a direct source, a source found by walking a folder, a symlink to a source, an in-place result, and a result in `-o` named as `out/./x.ppt`. Each should give `kUsage` with the matching message and no `loadComponentFromURL` call. Neither result file should exist, and the source must keep its exact bytes. A text file holding "kept\nlast" must afterwards start with "kept\nlast\n{\"", and the run must exit `kConverted`. Writing to `/dev/full` must give `kFailures`, with standard error containing "/dev/full: the line for ".